A bulk TCP transfer through the TUN tunnel system needs end-to-end coverage. Once the device carries a virtio-net header with every packet, the kernel may hand over large TCP segments and packets whose checksums it has not finished. The packet flow has to turn these into packets of at most the tunnel MTU, with checksums a receiving stack accepts, and in an order that lets a stream complete. A test should push several megabytes of TCP through a real device and show that every byte arrives intact in packets that follow those rules.

The TUN flow now prefixes each write with a plain virtio-net header through writev. Reads also carry the header, and a large TCP segment read at once is split into several packets, with any beyond one batch held for the next read. The existing device test only sends small UDP datagrams across the device, so none of that splitting, checksum completion or carry-over between batches is exercised. A small datagram never produces a large segment or a partial checksum, so the old test would pass even if segmentation were wrong.

I want a test that makes the kernel produce exactly those cases. A real TCP stream of 4 MiB is large enough that, with offloads on, the kernel will probably hand over segments well above the MTU and leave checksums for the device to finish. The tunnel settings take 10.7.0.2 as the local address. The source binds to 10.7.0.2 and connects to 10.7.0.1, which routes into the device. A listener on 10.7.0.2 port 49160 sits on the other end. The test reads each batch from packetFlow(), swaps the source and destination addresses, and writes the batch straight back. Ports are untouched, so the SYN reappears as 10.7.0.1 to the listener, and the listener's replies come back as 10.7.0.1 to the source's port. Both ends of one connection share the device. Swapping two addresses leaves the pseudo-header sum unchanged, so a reflected packet's checksums are valid exactly when the original's were. I check them before the swap with testing_packets::checksumsValid from the packet builder.

The assertions pin down the outcome, not the mechanism. Every byte must arrive (received equals total), in order and uncorrupted: the sink checks a repeating pattern modulo 251, which a wrong splice or offset would break. No packet may exceed 1280 bytes. No packet may fail its checksums. The packet count must exceed total / 1240, which is a floor any MTU-bounded stream must clear. Order matters because packets carried over to the next read must come out before anything read later. If they did not, TCP would stall on retransmissions and the sixty-second wait would fail.

Threads are unavoidable here. accept, send and recv block while the event loop drives the flow, so the sink and source each get their own thread. The flag that ends the loop, the byte count and the socket numbers are atomics. Failure has to stay a failure, not a hang or an abort. If runWhile throws on its timeout, I record it with ADD_FAILURE and shut down the listener and both sockets, so accept, recv and send return and the joins finish.

One edge case needs care. The reflect callback re-arms itself while the stream is unfinished, so one read may still be outstanding when the test stops. That completion could run after the locals it captures are gone. A shared live flag captured by value makes any late completion do nothing. I clear the flag, run the loop until idle, and only then join and close.

The test needs a device name pattern of its own, "tbulk%d", and new includes for atomic, functional, thread and the packet builder. The production side, the header handling and segment splitting in the tunnel system, is where the real work happens. This test is meant to hold it to its promise against the kernel rather than against hand-built packets.